Projects have no way to ask for the built installer to be code-signed. Users sign the output by hand afterwards, which is easy to forget and leaves the uninstaller the runtime derives unsigned. I want a `[signing]` table in the project file. It should name the certificate and key (or a PKCS#12 bundle), an optional password file or `password_env`, and the signing `command`, `hash` and `timestamp_url`. An `uninstaller` switch decides whether the uninstaller is signed too. Bad values and missing or non-regular key files should be reported against the right key when the project loads, not later during the build.

The project loaders each take a `Loader` and a `Table`, read typed values with helpers like `RawText` and `Bool`, and report problems with `l.Fail(t.Key(...))`. Each loader ends with `t.CheckUnknown()`, as `LoadData` does, so stray keys are rejected. Nothing reads signing settings yet. I need a `LoadSigning` loader that fills a `SigningOptions` on the project, and it has to follow the same pattern.

The file keys need the most care. I resolve each name through `l.Resolve` so it is relative to the project file, then make it absolute and `lexically_normal`. The signing tool will probably run in a different working directory, likely the new private temporary directory, where relative paths would point to the wrong place. For the same reason I record `commandDirectory` as the absolute project directory, using "." when `l.directory` is empty. I don't open the key files. I only call `StatRegularFile`, so a missing file or a directory is reported at load time under the offending key. I push the resulting `FileIdentity` onto `l.inputs`, when present, so the output checks can refuse to overwrite a key file. An absent key is skipped. A key given as an empty string fails with "must name a file", not resolving to the project directory.

The plain strings (`password_env`, `command`, `hash`, `timestamp_url`) go through `SigningValueProblem` in a new signing header, so the rules live beside the code that uses them. `RawText` has already type-checked them, so `as_string()` on a present node should be fine. Still to do: `Project` needs the `signing` member, and the table dispatch must call this loader. Tests should cover relative-path resolution, a missing key file, a directory given as the key, an empty name, an unknown key, a rejected hash value, and an output path that equals a key file.